The history form reaches for the process-wide storage writer and the process-wide region catalogue on its own. It does this when it deletes a day's data, when it builds its region list and exporter, and when it picks the first region to show. Because of this, the form cannot be built in a test or a second context against its own storage and its own set of regions. It also hides what it depends on. The form should take the writer and the catalogue from whoever creates it and use only those. This matches how the region page and the regular saver are moving away from the shared instances.

Today RFormHistory reaches for globals in four places. ReloadTrees reads RRegionCatalogue::Shared() to pick the first region id. OnClearData calls RDayDataStore::DeleteDay without a writer, so that helper probably goes to the shared writer internally. Two objects the form creates likely do the same: the region preset model built in the constructor and the ExportTable built lazily in Exporter(). The neighbouring code is already being changed to take these in. RFormRegion now takes a catalogue, and RRegularSave takes a writer and a catalogue and connects to the writer it was given. So the history form is one of the remaining spots still using Shared().

I will add an RStorageWriter* and an RRegionCatalogue* as the first constructor parameters and store them in members. I put them ahead of parent and pClock rather than at the end. At the end they would need defaults, and a null default would quietly bring back the dependency on the shared instances. This form is not the owner of either object, the same as with the clock. I hand the writer to RItemModelPresetRegion and the catalogue to ExportTable, and I pass the writer as the first argument of RDayDataStore::DeleteDay. Those constructors and that function signature have to change to match. Every place that creates RFormHistory also needs updating, most likely the main window and any tests.

Neither pointer is checked. OnClearData dereferences m_pWriter when it calls DeleteDay, and ReloadTrees dereferences m_pCatalogue, so a caller that passes null will crash rather than fall back to the shared instances. That contract should be clear in the header comment. The staff preset model still takes no writer, which probably needs a look. A test should build the form with a private writer and a catalogue holding known regions. It should then check three things: that ReloadTrees selects the catalogue's first region id, that clearing a day deletes through the writer that was passed in, and that an empty catalogue gives a current id of 0.